Every new entry built during a merge recomputes the same padded placeholder description, extra and category text, even though the values only depend on settings fixed at the start of the run. Each entry should reuse text prepared once per run, with identical output.

Right now entry_from calls fit three times for every entry: s_.UNKNOWNDESC against widths_.description, kUnknownExtra against widths_.extra, and s_.FMSCATCODE against widths_.category. Within entry_from nothing touches those inputs, and they probably stay fixed for the whole run. So the same three padded strings are rebuilt and allocated on every record, which adds up over large input files. I plan to keep one Entry member, unknown_, next to the other per-run state such as line_ and record_. run() fills it once, right after it sets today_date_ and alpha_ and before open_files(). entry_from then copies its description, extra and category.

The order matters. The fit results are only correct if widths_ and s_ are final when run() builds them. I still need to check that widths_ is set before this point and never changes during the merge. I could cache three loose strings instead, but an Entry keeps the placeholder fields together and matches the type being filled. A test should confirm that a merge produces byte-identical output before and after, including a field width that truncates the placeholder text.